A service stop request, or a hand-over from a second instance, can reach the JVM while the Java main thread is ending it. These threads read the JVM pointer once and attach to it, so they may use a JVM that is being destroyed. They should do nothing when no JVM exists, whether it was never created or is already gone.

Today callJavaStop loads session.javaVm once, returns on null, and passes the raw JavaVM pointer to the free runAttached template. Meanwhile invokeMain can call DestroyJavaVM on that pointer and then store null. A stop thread that loaded the pointer just before that runs AttachCurrentThread on a JVM that is going away. The null check only covers the time before creation and after null is stored. callSecondaryMain in single-instance mode follows the same load-then-attach pattern. Checking for null a second time would not help, because the window between reading the pointer and attaching stays open.

So I am moving the pointer behind a SharedJvm that owns publishing, destroying and borrowing it. runAttached becomes a member of SharedJvm, and the free template in jni_util goes. callJavaStop then takes the SharedJvm instead of the whole JvmSession. How SharedJvm keeps destroy from overlapping a borrow still needs care; probably destroy has to wait for borrowers, or make later borrows refuse. createJvm and invokeMain switch to publish, destroy and get, and callSecondaryMain gets the same treatment.

The IBM stay-attached path must still skip detaching. A missing stop() must still leave a NoSuchMethodError that gets described. Tests should cover three cases: a stop request before the JVM exists, one after it is destroyed, and one racing the end of main. None of these should crash or hang.